A settings file that starts with a UTF-8 byte-order mark is accepted as UTF-8 whenever the rest decodes cleanly, even if its text holds characters Windows-1251 cannot represent. Saving writes Windows-1251, so those characters come back different on the next read. Such a file should be treated like the UTF-16 case: counted as marked only when its text fits Windows-1251, and otherwise read as Windows-1251.

Right now markedText decodes the bytes after a mark with a stateless QStringDecoder and accepts the text if the decoder reports no error. For the FF FE mark there is one more check: the text must survive fromWin1251(toWin1251(text)) unchanged. For EF BB BF there is no such check. The comment explains the UTF-16 check as a guard against false positives, because almost any even-length run of bytes decodes as UTF-16. That reason misses the real problem. A save always writes Windows-1251, so any text outside what Windows-1251 can hold does not come back the same after a round trip. A UTF-8 file with, say, CJK characters decodes without error, gets accepted, and then loses those characters on the next save.

I'll move the round-trip check into the shared decode lambda so both marks go through it. The UTF-16 branch then just returns the lambda's result, and I'll reword the comment to give the save-encoding reason. When a UTF-8-marked file fails the check, we fall back to no mark, which means Windows-1251 reading. Tests should cover: a UTF-8-marked file with Cyrillic text is accepted; a UTF-8-marked file with a character outside Windows-1251 returns nullopt; and the existing UTF-16 cases behave as before.